Event recordings on a generated card always carry the same fixed impact spike in their G-sensor track. I want make-card to let me choose how hard the impact is and which side it comes from. That way I can check that detection and display handle different crash sizes and directions.

Today WriteRecording computes a single impactMs, half the recording length for event recordings and -1 otherwise. It passes that integer to GSensorSample, so the spike's size and direction are whatever that function hard-codes. I'm adding impactG (default 1.5) and impactSide (default 0, front) to CardOptions. WriteRecording will bundle the time, size and side into an ImpactSpike struct and hand it to GSensorSample. Passing more loose integers would keep growing its signature.

The axis bytes carry 64 units per g plus gravity and noise, so an unchecked size could overflow. I'm publishing kMaxImpactG = 1.9 next to the options so the CLI parser can reject anything that is not above zero and at most that limit. Sides are parsed from front, rear, left and right. GSensorSample itself still needs updating to place the spike on the right axis with the right sign. A test should pin the spike's magnitude and axis for each side, and the non-event case should stay spike-free.